Clips converted for radio play often start and end with dead air and come out at uneven loudness, so they have to be fixed by hand afterwards. The converter should let the user ask for volume normalization and trimming of leading and trailing silence. Both should be off by default, and neither choice should be remembered between runs.

Today App holds the input, trim sliders, preset combo and output fields. Nothing lets the user ask for a clip that is level-corrected or stripped of silence. I am adding two ObservableFlag members, normalize_var and trim_silence_var, both initialised to false because the program keeps no settings. I am also adding two CheckBox pointers, normalize_check and trim_silence_check. They sit in a row under the format list, and "Salvar como" and everything below it move down one row. The boxes must join _set_busy's list, so they grey out during a conversion just like the combo does. The old count of "nine" controls no longer holds.

Tests should cover several things. Both boxes should start unchecked and enabled, and they should follow preset_combo in keyboard order. They should be disabled while busy. With both boxes on, a 5 s clip that has a tone only between 2 and 3 s should come out shorter, with its peak near -6 dBFS. That means the audio has to be measured before the output file is written. The exact filters still need a look in the conversion code.